Today the message dialog tests check only a screen reader's role and name, the message text, and that the first button can be pressed. They do not check whether the reader hears that first button as focused, or what the reader calls the symbol. Blind users need both: the focus tells them which button Enter or Space answers, and the symbol tells them the kind of message (warning, error, confirmation) even when the caller supplies its own caption. The tests should cover both.

The test main window in this file records a ReadMessage for each dialog it meets while acting as a reader. Right now that holds the role, the name, the text of the "Message" control and whether pressing "A0" through accessibility worked. I'll add the symbol's accessible name, taken from the "Image" component when the dialog has one, and whether "A0" is reported as focused. A symbol test can then expect "Warning" even under the caption "none", and no symbol for dgNone.

Focus state is only meaningful if the dialog is the active window. The offscreen Qt platform activates nothing by itself, so I'll activate the dialog through the harness before reading anything. The focus check has to happen before the press, because the press closes the dialog once it waits again. The null check on the first button stays and the symbol gets one too, so a dialog without buttons or without a symbol records false and an empty name.

The Tab-order test should also compare the button the reader hears as focused with the one that shows the focus frame. On Windows, a further test listens to focus events and pins "Yes" and then "No".